The print dialog sources do not match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some calls are wrapped early even though they fit within the column limit. Reformat them consistently, with no change in behaviour, so that diffs and reviews stay clean.

Right now `SetPlatformPrinterBackend` has its whole body on one line with its signature. The `ShowMessageBox` call in the `ETrpPrintError` handler inside `ShowPrintDialog` is split across two lines. The print form file shows the same two patterns: `ChosenPrinter`, `SetCopies` and `SetCollate` are written as one-liners, and the same error-box call is broken up. The style we want never puts short function bodies on one line. It fills calls up to the column limit before it breaks them. Under that rule the error call fits on one line, and the one-liners become ordinary braced blocks.

I am running the formatter over the whole module rather than hand-editing individual spots, so no partially formatted code is left behind. The formatter may also rewrap the `cb2_->addItems` list in the form file. Nothing semantic changes. The only checks needed are that the build still succeeds and that the existing print-dialog tests still pass.